The tutorial screen's demonstration repaints the whole screen on every update, even when only a piece, the pointer or a blinking mark has moved. This wastes drawing work on every frame. The screen should repaint only where an actor's picture changed, covering both the old and the new place. It should still repaint everything when the demonstration loops back to its start.

Right now the tutorial screen's Update calls MarkDirty after running every actor's events, so every tick dirties all of the screen, and UpdateF marks nothing at all. To mark less, the screen needs two things from each actor. First, the rectangle it draws into. Second, a cheap signature that tells whether its picture changed since the last time. So the base class gets a pure virtual Area and a virtual AddLook. The base AddLook appends mX, mY and visibility, and actors that animate, like the game piece, append their animation state on top. I compare signatures rather than assume movement, because explosions and fades change the picture while the actor stays put.

In this file I add the shared geometry helpers the subclasses use. ImageAreaAt floors the float position and pads width and height by one, since DrawImageF can land on a fraction of a pixel. A null image gives an empty rect. GridArea works out a grid frame's extent from the square cel size and the crossbeam, 65 pixels apart. It takes the larger of the square-based and the beam-based extent and clamps at zero so tiny grids don't go negative. Missing images count as zero size. The test should check that an average update marks well under the whole screen, and that a restart marks the full 800×600. It should also check that every pixel of an exploding piece's frames falls inside its Area.